Two test files, the look-and-feel drawing tests and the window picture tests, each carry their own copy of the same helper that blends a colour over an opaque base. I want one shared definition so the two cannot drift apart and any later test can use it.

Both test files define a local `over(base, top)` in an anonymous namespace. It takes the base's ARGB pixel, blends the top's pixel into it and returns the resulting colour. The two copies have the same body, and only the window tests carry the comment saying it mirrors how the renderer blends a full-coverage fill. `largestChannelDifference` is also defined in both files, so it is probably a candidate to share too. I'm limiting this step to `over`.

I'll put `over` in a shared test header, `ColourTestHelpers.h`, in the `skelland::testing` namespace. The window tests already have `using namespace skelland::testing`, so they only need the include. The look-and-feel tests need the include plus a single `using skelland::testing::over`, which keeps the rest of that namespace out of scope. The header also has to be reachable from both test targets. I'm also renaming `createNewPeer`'s parameter from `flags` to `styleFlags`, which is tidier. No new test is needed: the existing colour assertions must still pass with the shared helper.